In the window there is no way to save the planet's maps. P saves a screenshot and E exports the mesh, but the flat colour map and the height map can only be had from the command line with --map or --heightmap. Someone exploring planets interactively should be able to press M and get both maps of the planet on screen. The two files should share a number so they clearly belong together. They must never replace an existing file. Like the other keys, the save should also go through when the window is closing.

Today the window's key handler records two save requests, screenshotRequested for P and exportRequested for E. The frame loop carries them out in serviceRequests, inside a boundary that catches out-of-memory and thread failures. Both flags are then cleared. runFrames keeps looping after the window is asked to close while a planet exists and either flag is set, so a keypress just before closing is not lost. Program-named files come from namedByTheProgram, which asks SaveTarget::numbered for "Orbivane-SEED-N.EXT" with the first free N from 1. The other side now has saveMapsOf(planet, MapTargets, width), which builds a height grid and writes whichever of the colour and height PNGs it is given. The window does not use it yet.

The wiring follows the existing pattern. I add a mapsRequested flag, set it on GLFW_KEY_M in handleKey, and act on it in serviceRequests next to the screenshot and export. I clear it wherever the other two are cleared, both after servicing and before runFrames starts in runWindow. I also add it to runFrames' loop condition so M behaves like P and E when the window closes. The comment above the flags should mention M as well.

The naming is the real issue. If I call namedByTheProgram twice, once with "-map.png" and once with "-height.png", each target searches for its own first free N independently. Say Orbivane-7-1-map.png exists but no -1-height.png. Then the pair would come out as 2-map and 1-height, which is confusing. So I pick one N that is free for both suffixes first. SaveTarget::firstFreeNumber does that: it walks N upward and restarts its check of the suffixes whenever one is taken, stopping at a million like the other searches. Then both targets are numbered starting from that N. namedByTheProgram gets an optional first parameter defaulting to 1, so screenshots and exports are unaffected. The shared prefix moves into namePrefix so the search and the targets agree exactly.

Choosing N ahead of time is only a starting point, not a reservation. Another process could take the name in between. Because numbered targets still place the file without replacing and move on to later numbers, nothing is ever overwritten. In that rare case the two files might drift apart, which is acceptable. numbered clamps first to at least 1, so a bad value cannot produce 0 or negative names. The map width from the key is MAP_WIDTH_DEFAULT, because there is no command-line width to use in the window.

saveMapsOf runs its own runAtBoundary and records aMapFailed. It sits inside serviceRequests' boundary, which doubles the protection but does no harm. One side effect: a failed M save sets aMapFailed. Whether that changes the exit status when --map and --heightmap were not given depends on how orbivaneMain reads the flag, and that still needs a look. The documentation promises status 1 only when those options are given.

Tests should check that M with an existing -1-map.png produces 2-map and 2-height, and likewise when only -1-height.png exists. They should check that a plain numbered target with first omitted still starts at 1, and that a first of zero or below is treated as 1. They should also confirm that pressing M just before closing the window still writes both files.